Saving a copy of a multi-frame image (an animated GIF, say) as JPEG writes every frame to its own numbered file without asking the user. That can surprise someone who expected one picture. The user should be asked once whether to write one file per frame. The question should come after the file name is chosen, before the JPEG options and before any file is created. The JPEG options should still be asked only once for all frames.

The save-dialog test for three frames saved as JPEG scripts exactly two dialogs: the "Save a Copy As" name dialog, then the JPEG options. While the options are open it checks that the folder still holds only moving.gif. Afterwards it expects three files, still.jpg, "still   1.jpg" and "still   2.jpg", with the quality written to the profile. Once the application asks whether to split the frames into separate files, this script would meet a message box it has no step for. So both the cancel block and the OK block need an answer of wxID_YES between typing the name and the options dialog.

Pinning the whole titles vector is no longer a good fit, because the question's title is not part of what I want to fix. I'll assert that there are three dialogs, that the first is "Save a Copy As" and the last is "JPEG", and that exactly one message box appeared. That pins the order: name, question, options once. It also shows the options dialog is not repeated per frame.

The cancel block matters as well. After a yes to the split question, cancelling the JPEG options must still leave the folder untouched. The existing folder check inside the options step already covers that, since nothing may be opened before the options are confirmed. What a "no" answer should do (probably save only the first frame) needs its own test later. I won't guess at it here.